Replaying a document can fail partway through on a clip or mask command, for example one with no active layer, an undecodable mask image, or an unknown mask layer, leaving the canvas half changed. Each clip and mask command should be checked beforehand, without touching the canvas, so a bad replay is rejected up front.

The other command families are getting check overloads that take a ReplayProbe. The probe tracks layer names, the active layer and the canvas size, and each check passes only if the matching handle would succeed. Clips and masks have handlers here but no check yet, so a probe pass cannot cover them. I don't want to run the real handlers on a scratch canvas to find out. That would allocate and render for nothing, and the probe exists so that only cheap state is carried.

ClipRect, ClipEllipse and ClipPath only need an active layer. MaskImage reads its pixels, so the check decodes command.data with decode_image_data the same way the Image check does, not just looking for an active layer. MaskLayer needs command.layer to exist in the probe and an active layer. A layer made earlier by LayerCreate in the same replay counts, because that check pushes the name into probe.layers. I still need to confirm that each handler fails on exactly these conditions. Tests should cover:
- every clip with no active layer, which should fail;
- a mask with bad image data, which should fail;
- a MaskLayer naming an unknown layer, which should fail;
- a MaskLayer naming a layer created earlier in the probe, which should pass.